In the "Controle de Peças Pendentes" window, typing in the filter box runs all four part queries on the interface thread at every keystroke, so the window freezes while the user types. Typing should search after a short pause without blocking the interface, and a newer keystroke should supersede an older search. The Procurar button should still load at once.

Today edtChange builds a FiltroPendencias from the typed text and calls carrega. Inside executa, carrega reads pending and attended parts, each both analytic and synthetic, then fills the four grids, selects the first row of each and updates the two current-row labels. Every keystroke does all of that synchronously. Other windows already move typing-driven searches to a db::BackgroundSearch, and I want to follow that pattern here. I split the database reads into a static leListas that returns a ListasPecas struct. It touches no widgets, so it can run in the worker. Grid filling goes into mostraListas, which runs on the interface thread when the search's finished signal arrives. Failures go through shell::mostraErroBanco.

edtChange stores m_filtro right away and hands the worker a copy of the filter. The date search through btnProcurarClick still calls carrega synchronously. carrega has to cancel any pending typed search first, so stale results cannot overwrite the date results. I also expose buscando() so tests can wait for the background result. Tests should check that typing fills the grids once the search completes, and that a Procurar click made during a pending search wins.